Saving a workbook as xls keeps the caller blocked until every queued write and the final flush to disk are done, and nothing can happen meanwhile, such as releasing the workbook's memory. The caller should be able to start the finishing step, do other work, and only then wait.

Today `BackgroundFileWriter::finish()` does three things in a row on the calling thread. It sets `stopping_`, joins the writing thread once the queue is drained, and then calls `fsync` itself. The caller therefore sits through both the last writes and the disk flush. I want a non-blocking first half, `beginFinish()`. It sets `stopping_` plus a new `finalFlush_` flag and notifies. The writing thread in `writeLoop` then does the last `fsync` itself once it finds the queue empty, and it skips the flush if `error_` is already set. It releases the lock before flushing, and a failure still goes through `fail`. `finish()` calls `beginFinish()` again, which re-sets the flags and notifies once more. It then waits in `stop()` and reads `error_` under the lock. I prefer this to handing back a future or detaching the thread, because the existing thread already owns the drain.

The unthreaded case has no writing thread, so `finish()` must still flush there itself. The save code can then drop a moved-in workbook between the two calls. Tests should cover several things: an fsync failure is returned by `finish()`, no flush happens after a write error, the unthreaded path still flushes, and `finish()` alone still behaves as before.